The quota-limit dialog marks its joint/individual radio button by reaching into wxWidgets directly: it finds the window and casts it to a radio button. Dialogs should set check boxes and radio buttons through the shared dialog layer, so this dialog no longer needs wx-specific radio-button code.

Right now CDlgLimiteCuota::MarcarOpciones casts Ventana() to a wxWindow, looks up kIdConjunta or kIdIndividual depending on m_bConjunta, casts the result to wxRadioButton and calls SetValue(true). That is why the file includes wx/radiobut.h. CDialogoBase now has MarcarControl. It checks that m_pVentana is set and that the id exists, then calls Marcar on the control window. Marcar handles both radio buttons and check boxes and does not fire a click event. So the body can shrink to a single MarcarControl call, and the include can go.

I am keeping the single-button form and not using PonerIndiceOpcion. That call would set every button in the group explicitly, and the old code only ever marked the chosen one. Native radio grouping should still clear the other button, but I'd like to confirm that. A test should check that the right button ends up marked for each value of m_bConjunta, and that a missing control is simply ignored.